The export's durability guarantee, that the replacement file is synced before it takes the output name and the folder is synced after the rename, has no test. A test should trace the system calls, and it should skip cleanly where strace is missing rather than fail.

The test helpers already run commands through run_shell, but nothing lets a test ask whether a tool like strace exists. I could run "which strace" or "command -v strace" through run_shell. That needs a working folder and starts a shell, and the comment I want on the helper is that it asks without running anything, so nothing is written anywhere. So I walk PATH myself. I split it on colons, and for each non-empty entry I check with access and X_OK whether folder/program is executable. If PATH is unset I fall back to /usr/bin:/bin.

The loop runs while at <= size, so a trailing entry with no colon after it is still checked. Empty entries are skipped by the colon > at test. The new strace test in the other file calls this as aud::test::installed and skips via GTEST_SKIP when it returns false. That test pins the order: open replacement, sync, close, rename, open folder, sync, close.